Fetching many articles or headers with pipelined NNTP commands is slower than it needs to be. Each time one reply finishes, everything still in the receive buffer is moved into the article body, and whatever follows that reply is copied back into the buffer. With many replies queued, this repeats for every reply. Complete replies should be handed off without recopying the data that comes after them. The size limits and error reporting must stay as they are.

At present readArticleBody appends all of received.takeAll() to body. It then looks for the terminator with NntpReply::articleEnd, starting a few bytes before the old end. It checks the size against maxHeadSize or maxArticleSize, and finally appends body.sliced(end) back into received. When replies are pipelined, the buffer often holds several complete replies one after another. That means each reply costs a copy of every reply still queued behind it, which grows quadratically with pipeline depth. I plan to add two methods to LineBuffer. pendingBytes gives a view of the untaken data, and take(size) slices out just one prefix. When body is still empty, I can search the pending bytes directly. If a terminator is found within the limit, I take exactly that much and leave the rest where it is.

Otherwise I fall back to the existing accumulate path unchanged. That covers three cases: a reply that is still partial, one found beyond the limit, or a body already partly filled from an earlier read. In the beyond-limit case the old path recomputes the same end and reports the error through replyTooLarge as before. A test should pin down several things: a buffer holding several pipelined replies yields each body exactly, a reply split across reads still assembles, and an oversized complete reply still triggers the too-large error.